When an FTP server refuses to rename onto an existing file, a save moves the old archive aside under a random name. If that happens more than once for the same archive and nothing is put back, several moved copies pile up. Nothing in their names tells which one is newest, so the program cannot safely restore any of them. Also, an upload that dies mid-way leaves a partial file the program never recorded. Moved copies should say their order, older copies without one should still be recognised, and an interrupted upload should be known.

Today `RenameOver` names the moved file `name + "." + UploadToken() + kAsideSuffix`, with a random token. `NameBeforeAside` can map it back to "N.zip", but when a listing holds two such files for one name, each of which held the name before it moved, only their order could say which copy is newest, and a random token does not give it. The leftover notice also starts only at `MovingAside`. The partial upload, which exists from the moment `Store` begins sending, is never reported, so a crash mid-transfer leaves it unrecorded.

I keep the token length and hex alphabet, so `NameBeforeAside` still accepts every name, old or new. An ordered token is "00000", then five hex digits of the place, then six random hex digits. `AsideToken(order)` builds it. `AsideOrder(file)` reads it back, and returns none when the token lacks the prefix, the digits do not parse, or the place is 0. The session does not know the listing, so the caller counts the files already moved aside under that name and passes the next place through `SetAsideOrder`. Keeping the count in the session instead would lose it across runs. A place of 0, or above `kLastAsideOrder` (0xFFFFF), falls back to a fully random token. A random token could probably start with "00000" by chance, so `AsideOrder` may, rarely, read a place into an old name. I add `Leftover::Uploading`, sent right after `Prepare` with the partial's name, and `Store` ignores the caller's answer because there is nothing to refuse at that point.

Elsewhere, `AsideArchives` has to return the newest file plus the others, with no newest when a name states no place or two names state the same one. `NextAsideOrder` is needed, and the caller needs messages for these cases. Tests should round-trip `AsideToken` through `AsideOrder` at 1 and at `kLastAsideOrder`. They should check that 0 and values above the limit give tokens with no order, and that old random names still pass `NameBeforeAside`. They should also check that the `Uploading` notice comes before the transfer.